Each component that reads the time has its own way of replacing the clock. The logger takes a timeval-filling function pointer. The subscriber table and the UDP endpoint use global static millisecond hooks. The status board takes a pair of function pointers. Tests have to learn four different hook conventions, and a global override touches every instance at once. Every component should accept the same clock value, with the system's clock as the default, so that time is injected uniformly.

Today the logger keeps an atomic function pointer, ClockFn, that fills a struct timeval. log() loads it and falls back to a file-local systemClock that calls gettimeofday when the pointer is null. setClock is declared here and defined out of line, and it is documented together with the line observer as a test hook. The other components each have their own hook. Subscriber and CUDP use static process-wide overrides, and StatusBoard holds two function pointers. A shared Clock type in base/clock.h is becoming the common currency, and the logger should take that type too rather than keep its private pointer type.

The logger stays a global object, so I keep injection through a setter instead of a constructor argument. The member becomes std::atomic<Clock>, initialised to a default Clock, which means the system's clock. log() then loads it and asks for wallTimeval() directly, so there is no null check or fallback branch. That likely needs Clock to be trivially copyable, which I should confirm in clock.h. The setter can be inline with a relaxed store and callable from any thread, as it is now. Storing a default Clock restores the system clock, which replaces passing nullptr. The sys/time.h include moves out, assuming clock.h provides timeval. Callers of the old setClock need a look. A test should pin that a fixed Clock stamps the line prefix with its wall time, and that a default Clock goes back to the real time.